The grid control's tree lines and expand buttons, and the Qt tree view's branches, each work out their own box size, sign strokes and line ends. The two can drift apart. The grid control's tree should be laid out exactly as the platform's tree branches are, so both look the same.

Today CExpandButton builds its box by taking half the width and height off the centre. It draws the plus and minus with a kSignArm of 2 and adds one pixel to the far arm, because LineTo leaves out its end point. PaintTreeLines has its own vertical and horizontal lambdas built on MoveTo/LineTo with exclusive ends: rect.bottom, and min(right, x + half). The Qt branch painter repeats all of this with its own kButtonHalf and kSignHalf, using inclusive ends. That is two conventions for one picture. I want a single description of a branch cell, its button box and its sign strokes in the platform drawing layer, with inclusive ends as Qt's rectangles give them, used by both front ends.

A free DrawBranchRun in this header converts a run for the Dc by taking LineTo one pixel past the end along the run's axis. A run with equal y counts as horizontal, so a one-pixel run grows in x. A run that ends before it starts is drawn back from its start, just as LineTo would draw it. The tree-line callers must now pass rect.bottom - 1 and min(right, x + half) - 1, so they cover the same pixels as before. I add per-case comments (last sibling, more siblings, an ancestor's siblings) at the three call sites. A test should check that DrawBranchRun covers exactly the inclusive pixels, horizontally and vertically. It should also check that the button box and the sign strokes match between the Dc and Qt paths for the same centre.